Which limits are kept in which raw unit is defined in more than one place. Limit 0 is counted in samples. Limits 3–6 are kept in acceleration and 7–8 in jerk. The rest are kept in velocity. The code that converts user limits to raw values uses one copy of this mapping, and the code that reads raw limits back into SI values uses another. The metres-per-foot factor is also copied in several files. If these copies drift apart, a limit written to the recorder will read back as a different value. We want one definition of the mapping and of the foot conversion, used by both directions.

In this file the unit-table entries kVelocityEntry, kZEntry, kXEntry, kYEntry and kJerkEntry and a local kFoot sit in an anonymous namespace. GetDistanceScale computes its foot scale from that kFoot. The file that builds the unit table has its own RawUnitEntry, returning 2, 17 or 0, and its own kFoot. The file that reads limits back has a separate RawUnitOf, returning 0, 1 or 2, which indexes an array of three scales. Both encode the same ranges, 3–6 and 7–8, as independent literals, and nothing ties the velocity, acceleration and jerk scales to those unit entries. That is the duplication to remove.

I'll put the classification on GWSDEF, next to the limits it describes, as a RawUnit enum and a constexpr RawUnitOf that also names limit 0 as Samples. CTMLItemParameters then maps that to a table entry with a static RawLimitEntry. That needs the entry constants, so they move into the class header. GetRawLimitScale switches on that entry to return the matching scale, so the forward and reverse directions go through the same choice. ComputeRawLimits tests for Samples instead of k == 0. LimitsFromRaw calls GetRawLimitScale(k) for each limit instead of building the array once. That costs a recompute of the scale per limit, but it gives one source of truth. kMetresPerFoot, 0.3048, goes into the header with UNITDEF, and GetDistanceScale uses it too. I'll also fold the shared divisor product into one local. Samples falls through to the velocity entry, which is harmless because both callers handle limit 0 separately.

A test should assert that RawUnitOf returns Samples for limit 0, Acceleration for 3–6, Jerk for 7–8 and Velocity otherwise. It should check that RawLimitEntry gives 2 for 3–6, 17 for 7–8 and 0 for the remaining limits, as the old function did. It should also check that a set converted to raw and back keeps each limit's value.